Creating a text view costs font work up front: the constructor resolves the installed face for the text and margin fonts, then matches the font and measures cells, even for views that are built hidden and may never be shown. Windows that create many hidden views pay for it. Font matching and scroll-bar sizing should wait until the view is actually measured, painted or shown, and the result on screen must not change.

Right now the constructor calls FontFaces::Installed for "Fixedsys" and "Courier New". SetTextFont then matches the font at once: it converts to pixel size, falls back to the system fixed font when the face is not fixed-pitch, and builds the cell font. After that it recalculates both scroll bars, and that measures the character cell. Making the font lazy means SetTextFont only stores the request, and a TextFont accessor does the matching, margin font included, the first time MeasureCharCell, paintEvent or GetTextFont asks for it. The catch is that SetTextFont still calls RecalcVertScrollBar and RecalcHorzScrollBar, and those go through GetScreenLines and GetMaxLineLength. That would probably force the match right away, so the laziness would buy nothing.

So in this file I make the full recalculations skip while a font request is pending and the view is not visible. PutOffBars marks the bars stale, and a showEvent override redoes both recalculations once. Position-only updates go ahead unchanged. A visible view, or one whose font is already matched, behaves as before. I want tests for two things. First, a hidden view with a new font gets correct scroll bar ranges once it is shown. Second, GetTextFont still returns the matched fixed-pitch pixel-sized font.